We cannot check how often a connection that fails is attempted. A refused port leaves nothing to count. We want a test helper port that accepts connections and never answers, so tests can confirm that the allowed number of attempts is honoured, with at least one attempt.

The support header already offers ClosedPort, which refuses connections. Refusals pace and stop retries, but the peer keeps no record of them, so the number of attempts cannot be seen from that side. A TLS handshake against a port that accepts but stays silent fails the same way, through the connect time-out, and each attempt leaves an established connection. I add a class beside ClosedPort with Port() and Connections(), hidden behind a Pimpl like the other helpers. It binds a loopback endpoint on port 0 through LoopbackAddress and listens with the maximum backlog. The system completes each connection on its own, so I need no accept thread and no io loop.

Connections() drains the backlog with non-blocking accepts until one returns an error. It keeps every socket open, because closing one would answer the handshake and end it early, before the time-out. The count is cumulative. The test should cover allowed values 0, 1 and 3 and expect 1, 1 and 3 connections, with a timed_out failure each time.